The Tcl console tests keep their own polling helper and their own "patient" session settings with longer state and disconnect waits. Other shell test suites need the same tolerance for slow, busy machines. The helpers should be shared so every suite waits the same way and they don't drift apart.

Right now the TclConsole fixture file has a local WaitFor in its anonymous namespace. It polls a predicate with a QElapsedTimer, calls QTest::qWait(10) between checks, and gives up after a default of 20000 ms. The fixture also has a patientSettings() method that takes quickSettings() and raises stateWaitMs and disconnectWaitMs to 15000. None of this is specific to the Tcl console. It exists only because a simulator on a loaded machine can be slow. Copying it into each suite would let the timeouts diverge, so I want one copy shared through AppShellTestBase or a common test header.

Once the shared versions exist, the local copies have to go. Otherwise the fixture's patientSettings shadows the base one, and the file-local WaitFor could clash with or hide the shared function. Other suites should probably switch to the shared helpers too, which still needs a look. The QElapsedTimer include here may become unused. The TclConsole tests should compile and pass unchanged, keeping the same 20000 ms poll default and 15000 ms waits, with call sites untouched.